When a database carries a schema lock, the batch reader sizes and lays out every column from its entries, including rows for molecules that lack a section. Those entries are only partly checked today. An entry with the wrong per-atom flag, element size, slot length or type tag for its kind can give molecules the wrong number of rows, or read values that the records hold as absent. The reader should refuse such a lock with a clear invalid-data error, applying the same bounds it applies to a first record's sections, at a well-defined point in its error order.

Today `fill_batch` takes `db.schema_info()` as an optional stored schema and passes it to `lay_out_from_first`. If the schema does not match the first record's sections, it goes to `lay_out_keyed`, which builds `SectionSchema`s straight from the lock. The only guards are the allocation-time comments in `allocate_columns` and the `SlotBound` on per-molecule slots. `check_tag_and_slot` covers built-in tags and slot/tag fit, but I believe it serves the first record's columns. Nothing confirms that a lock entry's `per_atom` agrees with its kind and key, that `elem_bytes` is its tag's element size, or that a custom property carries a property tag. A lock that disagrees on any of these lays out columns that misrepresent every molecule without the section.

My plan is to check the whole lock once, up front, with a storage-level routine (`check_written_lock`) that holds every entry to what this system's writers produce. A routine at the storage level, not one inside the batch reader, means other readers of the lock can use the same rule. It has to handle the built-in field tags per record format and the per-atom rule. The slot/tag fit that `check_tag_and_slot` computes inline with its own `is_fixed_size_tag` should become one shared function, `slot_fits_tag`. The reader then calls it for first-record columns too, so both paths use one definition. Both this file and the view code keep private copies of `is_fixed_size_tag`. I'll move it into dtypes and delete the copies. While I'm in `array_row`, the bare numeric case labels become the named tag constants.

Placement matters for error order. `find_unreadable` and `check_counts` run first, and a refusal at position 0 still returns before anything else. I'll call a small `checked_lock(db)` right after that early return and before the first record is read. That way a bad lock outranks a first record that fails to parse, and a refused first position outranks the lock. `checked_lock` checks `db.schema_lock()` and then returns `db.schema_info()`. Probably the two come from the same data, but that still needs a look. I'll write the full eight-step precedence into the comment above `fill_batch`, and correct the `FillFailure` comment: among read or decompress failures, the first one a worker records is reported, not "any one".

The word "stored" currently means three things: the schema, a record's bytes, and the `StoredRecords` object. I'll rename them to `lock`, `stored_bytes` and `records`. `StoredRecords::check` and `stored` become `check_stored_range` and `stored_bytes`. The local `stored` flag in `copy_payload` becomes `has_buffer`. Every caller of those two methods elsewhere needs updating, including `owned_record`.

Edge cases. String and null tags must fit only a slot of 0. A per-atom fixed-size tag may have slot 0 (records of no atoms). An array tag's per-molecule slot must be a whole multiple of its element size. A tag above the section maximum must be refused, as must a tag with zero element size. In format 2, a built-in field with a format-2 rule allows only its one tag. After a lock passes, a call that turns keyed mid-fill still lays out from the same checked lock.

Tests should cover a lock whose entry has a flipped per-atom flag, a wrong element length, a mismatched slot, a non-property tag on a custom property, and a built-in field with the wrong precision tag under format 2. Each should give the "Section '…' has invalid …" message. Another test should confirm a refused first position still wins over a bad lock. A valid lock should read as before in both positional and keyed modes.